The drill's random draws come from std::mt19937, whose reseed on each Start costs far more than needed. I want a generator with good statistics whose reseed is cheap. The digit-sequence statistics test should also run on the program's own generator, not a separate copy.

Today ClockRandom keeps a std::mt19937 and reseeds it on rtcRandomize. The sequence test's SeededRandom builds its own mt19937 from 20261214 and ignores reseeding. Mersenne Twister has a large state, so each Start pays for a full reseed. I am moving to PCG32 with XSH RR output, because reseeding it is just two multiplications. Once ClockRandom uses the new engine, the header no longer needs <random>. SeededRandom should then hold a Pcg32 with the same seed and call unitFloat(engine_.next()), so the long-run digit shares are measured on the generator the program really uses. The shares will differ from the old mt19937 run, so the test's tolerances probably need a check.

PCG32 is easy to get subtly wrong, so a runtime test pins it to the reference demo: seed 42, stream 54, and its first six outputs. Separately, digitFromDraw can drop <cmath>. Since v lies in [3, 10], truncation equals the floor. The halfway case can use whole % 2 on an int instead of std::fmod.